When a design holds several alignments and the user chooses all of them, the review window shows only one. The window should keep a review for each alignment and let the user move between them. Switching the interface language must keep all of those reviews and the one currently shown.

Today WindowKeeper::show takes a single ReviewResult. When the window asks for another language, the keeper cancels and waits on the runner, applies the language, reads window->result(), deletes the window and builds a new one around that one result. The runner and MainWindow are moving to a list of results, one per alignment, with a chooser for which alignment is shown. That means the keeper has to carry over the whole list from results() plus the position from shown_index(), and pass both to show_results on the new window. Otherwise a language switch would quietly drop every alignment except the visible one, and the user would land on the first one instead of the one they were looking at.

I pass the list and an index instead of the single shown result, because the new window rebuilds its chooser from the list anyway. The startup call becomes an empty list with index 0, and an empty list skips show_results. shown_index() can return -1 if the current result is not in the list. show_results clamps the index to a valid position, and its filter for missing apps may shorten the list, so the clamp keeps things in range. A test should switch the language while the second of several alignments is shown, then check that all results are kept and the same alignment is still shown.